The fit can calibrate against measured stress–opening curves and fiber pullout tests, but not against notched-beam bending tests. Many users have only load–CMOD curves from three-point bending. They want to pass one or more of these files to the fit on the command line, with the flag --beam-measured, as they already do with --pullout. The files should follow the same rules: each must exist, only one input may come from standard input ("-"), read errors should name the file, and the same test given twice should be rejected so that its points are not counted twice.

This file turns the command-line options into curves the fit can use. namedFiles lists every input path with its flag so the existence checks can report it. oneReaderOfStandardInput counts how many inputs are "-" across --measured, --pullout, --inputs and --sigma-w, and rejects more than one. readCurves reads the measured files into o.specimens and the pullout files into o.fit, then looks for duplicates pair by pair. Beam tests have no place in any of these, so a --beam-measured path would be parsed somewhere, then never checked and never read.

I follow the pullout pattern in each of the three places. In namedFiles, every path in o.fit.beamPaths goes in as "--beam-measured" and is marked required, like the pullouts. In the standard-input count I add one more count_if over beamPaths. I also rewrite the message so it names --beam-measured; otherwise a user who pipes a beam file gets an error that leaves out the flag they used. In readCurves I call readBeamTest from study/inputs/beam_test.h for each path. On failure I return its error as it is, on the assumption that the reader already names the path; that needs a check. On success I push a beam entry with curveName(path), the inputs and the points, so beams are named the same way as pullouts. I could have written a separate loader for beams, but keeping everything in readCurves means the checks run in the same order and share one error path.

For duplicates, I compare the measured points and the inputs of every earlier beam with the later one. Two equal files then get the message "hold the same test; give each test once", with both paths in it. The comparison needs equality defined on the beam point and inputs types, and the test and specimen structs this relies on still need a check. Comparing paths instead would miss the same data saved under two file names.

Tests should cover: a missing --beam-measured file is reported; "-" given for both a beam and --measured is rejected with the new message; a file that cannot be read returns the reader's error; and one beam file given twice under two names is refused with both paths in the message. The Python binding and the fit itself handle beams in their own files.